Filtering a large MIDI catalogue is noticeably slow, and most of the time goes into overhead rather than the filtering itself. Each listed record emits its "[FILTER DEBUG] Included:" diagnostic line as its own write and flush to stderr. Refilling the kept result list and matching the selected path also cost more than they should. I want a run over thousands of records to be much cheaper. Results must stay exactly the same: the same records with every field, the same selection outcome, and every diagnostic line complete, in order and on stderr before the run returns.

Today filterFiles prepares a PreparedFilter and walks allFiles. For every record that passes, writeIncludedLine builds one line and calls fwrite and then fflush on stderr. So a list of thousands of records means thousands of unbuffered writes, and that likely outweighs everything else in the run. The kept filteredFiles entries are then overwritten with a plain record assignment. For each juce::String that costs reference-count traffic even when the string is the very one already held, and the tags array is rebuilt. The filter's passesDisabledLibrary runs belongsToLibrary folder tests against each library for every record, even when no library is disabled. restoreSelection compares fullPath strings with JUCE's operator==, which decodes both strings a character at a time over long shared folder prefixes.

For the output, I'll collect whole lines into a reserved block of about 32 KB and write it once it would overflow, at the end of the run, and in the destructor as a fallback. I'm not changing stderr's buffering globally with setvbuf, because that would affect every other writer in the process. Flushing only between whole lines keeps each line intact and in order. A line longer than a block just grows the string for once, and the next flush swaps in a fresh buffer so the capacity doesn't stay inflated. The overflow test is strictly greater-than, so lines that fill a block exactly still fit. An empty block writes nothing.

For refilling, a new assignRecord copies plain fields directly. It assigns a string only when its storage differs, since copies of a JUCE string share their text pointer. Tags are assigned element by element when the counts match, and the whole array is copied otherwise. The danger is a future field silently not being copied. A static_assert on sizeof(MIDIFileInfo) being 112 forces whoever adds one to revisit the function.

For path comparison, sameText first checks shared storage, then compares raw UTF-8 bytes. A difference decides the answer only if every byte seen so far, and both differing bytes, are plain ASCII. Otherwise it falls back to a == b, because JUCE's decoding of invalid UTF-8 could treat different bytes as equal, and I must not change the result. Both uses in restoreSelection switch to it.

For the disabled-library shortcut, the filter computes anyDisabled once in the constructor, and passesDisabledLibrary returns true immediately when it is false. With all libraries enabled, the first library a record belongs to returns true. I still need to confirm that the path for a record belonging to no library also returns true. If it does not, the shortcut would change results.

The tests should pin two things down. First, a kept list whose entries share strings with the records but differ in every other field must end up identical to a fresh run. That includes tags with the same count but different texts, made by shifting the tags up one entry. Second, diagnostic output captured from stderr must match the expected lines exactly. The cases are many short lines across several blocks, lines that exactly fill each block, one line longer than a block in the middle, and a long line first.